Saving the history file or the settings file is not durable. Both are written through a temporary file that is renamed over the old one, but nothing reaches the disk before the rename. After a power loss the file can therefore come back empty or damaged, which the "never a damaged one" promise does not allow. The settings save is a separate copy of this logic. It also gives a new settings file whatever mode the system default yields, even though it holds the user's templates. Saves should survive a power loss. A new settings file should be owner-only, and a mode the user chose for an existing settings file should stay. The history file should stay owner-only.

WriteFileReplacing opens AFile plus ".tmp" with std::ofstream and restricts it to owner read and write before writing. It then writes, closes and renames the temporary file over AFile. A crash between steps is handled, but a power loss is not. Closing a stream does not flush the data to the disk, and the rename itself sits in the folder's metadata, which is not flushed either. The system may commit the rename before the data, leaving an empty or partial file under the real name. SaveIniFile has its own copy of the same sequence. That copy never restricts the mode at all, so a new settings file gets whatever the umask gives.

std::ofstream gives no way to flush to the disk or to open the file with a mode, so the stream cannot simply be kept. I plan to move the disk work into a platform helper, WriteFileToDisk and RenameOnDisk, that uses real descriptors. It creates the file with the wanted permissions, writes it, syncs it and closes it. It then renames and syncs the containing folder. Each call returns a result that names the failed step (create, write, flush, folder flush) and the error code. WriteFileReplacing turns that into a readable TError. Having the helper create the file with the mode, rather than chmod-ing it afterwards, also removes the separate "cannot restrict access" failure path.

The two callers want different modes, so WriteFileReplacing gets a TFileAccess argument that defaults to owner-only, which keeps the history caller as it is. For faKeepExisting I read AFile's status. If it is a regular file, its permission bits masked to fs::perms::mask are used; otherwise, including when AFile is missing or the status call fails, I fall back to owner-only. SaveIniFile keeps its earlier probe check and now just calls WriteFileReplacing with faKeepExisting. Its failure messages will therefore read like the history ones rather than through RaiseFileError. On Windows the modes mean little, and the header should say they apply where the system has them.

One edge needs care. If the rename succeeds but the folder flush fails, the temporary file no longer exists, and AFile already holds the new content. Removing the temp or claiming the old file is untouched would be wrong. That case gets its own message saying the file was replaced but not confirmed on the disk. The header wording has to weaken from "on failure AFile is untouched" to "before the rename". Both header comments, for WriteFileReplacing and SaveIniFile, need rewriting to describe the flushing and the access rules.

Tests should pin down several things. A new settings file and a new history file both come out owner read and write only. An existing settings file with a wider mode keeps it after a save. An existing history file with a wider mode is narrowed. A failure before the rename leaves the original content and no ".tmp" file behind. If the helper can be made to fail at a chosen step, each step should map to its message, with the folder-flush case not touching the replaced file.